When a dev-profile file cannot be read as TOML, the warning it produces repeats the TOML reader's full error description. For a key written wrongly, such as a bare number, a 0x-prefixed value, an unclosed string or a string with a bad escape, that description can quote part of the key itself, so key material ends up in the log. Parse failures should still say what kind of fault occurred and where it is in the file (line and column), but they must never repeat the value. This keeps keys out of logs while still letting the user find the bad line.

Today `parse_dev_profiles` catches `toml::parse_error` and returns "TOML parse: " followed by `e.description()`. The loader wraps that in a WARN line: "failed to parse <path>: TOML parse: ...". The description is the reader's own prose, and it quotes the input. The existing cases expect text like "cannot redefine existing string 's_dek'" and "expected ']', saw '\n'". That is harmless for a bracket, but when the faulty token is a key written as a bare number or an unterminated string, the reader is probably quoting the digits it choked on. Those digits go straight into the log.

I want a message built only from parts that cannot carry input text. That means the reader's category ("Error while parsing key-value pair", "Error while parsing table header") plus the source position, for example "at line 7, column 9". I could instead try to scrub hex runs out of the description afterwards, but that means guessing every way the reader might quote a token, and it would still let through a shorter run or a decimal one. Keeping only the leading category and appending the position from the error's source region is simpler and does not depend on the input. The VOPA config parser has the same exposure with `seed_derivation_constant`, so the formatting should be a single shared helper that both parsers call, rather than a second copy in this file.

The two existing error-case rows change with this: "repeated_key" now expects "at line 7, column 9", and "not_toml" expects "at line 1, column 12". The WARN prefix with the path and "TOML parse: " stays the same, so the test for an invalid first file still holds.

The new test writes `s_enc` on line 4 in four broken forms: bare hex, with a 0x prefix, with an opening quote but no closing one, and closed but containing a `\q` escape. For each form it expects the profile list to be empty and exactly one Warn event. The message should contain ": TOML parse: Error while parsing " and " at line 4, column ". It should hold no run of 8 of the key's hex digits, which I check with a shared `leaked_run` helper so the VOPA tests can use the same check. The column is left open on purpose, since it differs between the forms.